Undoing or redoing the text area's own recorded steps with Ctrl+Z or Ctrl+Y only works while an assistive technology is running. Normally these steps pass through the undo history without taking effect, so the editor's own state falls out of step with the text. Undo and redo should handle these steps every time. After a fresh edit, steps that were undone should no longer be redoable.

setChangeNotifications narrows Scintilla's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE unless QAccessible::isActive(). That keeps large texts fast, but it also filters out SC_MOD_CONTAINER. Scintilla sends that notice when it undoes or redoes an action the container put into the undo history, so onModified never hears about those steps. I add SC_MOD_CONTAINER to the narrow mask rather than widening to SC_MODEVENTMASKALL, which would bring back the per-key cost the comment warns about. In onModified, a container notice reads the token argument, which was ignored until now, and uses SC_PERFORMED_UNDO to choose the direction. It hands both to notePieceStep and returns before touchInsertedLines and the modified-flag logic, because no text changes at that point.

The work is probably not done inside the notification. Instead, keyPressEvent calls runPieceSteps after editingKey, so the queued steps run once Ctrl+Z or Ctrl+Y has finished. Other undo paths, such as the menu, still need a look. A before-insert or before-delete that is neither an undo nor a redo starts new history, so any pending pieceSteps_ are dropped with dropPieceSteps(false). Tests should pin down, with accessibility off, that undo and redo each reach a container step in the right direction, and that typing after an undo clears the pending steps.